After starting a long batch of conversions, there is no way to tell Ambrell what to do once the whole run ends. People leaving a large job running overnight want the program to quit, or the computer to suspend or power off, instead of sitting idle. The Settings menu needs a "When Finished" choice offering Do Nothing, Quit Ambrell, Suspend and Power Off, with Do Nothing as the default. Only one can be chosen at a time. The choice should be remembered between sessions, except that Suspend and Power Off should not carry over to a later launch.

The Settings menu already has two exclusive choices built the same way. Check Outputs is a QActionGroup whose items carry the enum value in their data, with outputCheck() and setOutputCheck() on MainActions to read the checked item and set it. The window connects the group's triggered signal to WindowMemory, and rememberIn pushes the stored value back into the menu. Nothing yet describes an action to take after the run. So I am adding a FinishAction enum, in its own convert header next to OutputCheck, and a submenu that follows the same pattern.

I build the submenu in a small helper, buildWhenFinishedMenu, and call it last in buildSettingsMenu so that it sits below Show Errors. The labels live in a constexpr table, kFinishItems, marked with QT_TRANSLATE_NOOP under the "MainActions" context so lupdate picks them up. The table is indexed in the order of allFinishActions(), which means the two must agree in length and order. That coupling is easy to break, so a test should catch it. Each item gets an object name built from finishActionName, data set to the enum's int value, and Nothing checked at the start. finishAction() falls back to Nothing when nothing is checked. setFinishAction mirrors setOutputCheck, so an unknown value leaves the current check alone.

Remembering the choice is WindowMemory's job. It stores the value under Settings/WhenFinished through rememberedFinishAction, which folds Suspend and Power Off to Nothing on both write and read. That way a hand-edited value cannot come back either, and a restarted program never shuts the machine down on its own. The menu itself holds whatever the user picks for the current session. The actual behaviour at the end of a run belongs elsewhere, in a WhenFinished object plus a FinishNotice bar that MainWindow creates. This file only has to expose the group.

Tests should check several things. The submenu exists under Settings with the expected object names. Exactly one item is checked by default, and it is Do Nothing. finishAction() and setFinishAction() round-trip every value. The number of items equals allFinishActions().size(). Triggering Suspend stores Nothing, while Quit Ambrell survives a round-trip through the store.